On the setup pages, a step can be enabled before the step ahead of it has been completed correctly. This happens both through its numbered button and through a click anywhere in its area. For example, the zones step in LED SETUP is reachable before the first OK succeeds, and later steps in SCANNING SETUP are reachable before ROTOR OK succeeds. Steps that depend on an earlier step should stay unavailable until that step is done right, and then become available again.

StepGroups keeps one enabled step. enable() refuses a step only when it is invalid or done. Every group is otherwise open to its button and to clickAt, and the only way to switch a group off for good is markDone. So there is no way to hold a step back for a while. I need a second per-group flag that can be cleared again. I'll add a locked bool to Group plus lock, unlock and locked. enable() will refuse a locked step the same way it refuses a done one, and clickAt should honour that too; I still need to check that clickAt goes through enable rather than setting enabled_ itself. markDone and lock do the same thing: set a flag and, if that step is the enabled one, drop enabled_ to 0. I'll share that through a private switchOff that takes a pointer-to-member flag, so the two can't drift apart. unlock only clears the flag and enables nothing.

A test should check these things. Locking the enabled step sets enabled_ to 0. A locked step refuses both its button and a click inside its group, so the lock wins. Unlocking makes the step enableable again. Done still wins over unlock. Invalid step numbers are ignored. The pages, such as ScanSetupPage's rotorOk, then have to lock and unlock their steps at the right moments.